When the solver rewrites a result or record file such as ZMAX1.dat, it writes straight over the existing file. If the run fails, is stopped, or the writer is dropped partway through, the old file is already gone and what is left is a partial one. Rewriting should leave the previous file untouched until the new contents are completely written and closed. An abandoned attempt should leave nothing stray in the folder. Separately, the record reader should be able to step back by one record, as Fortran's BACKSPACE does, so that the last line read can be read again.

Today the Writer opens its target directly, so the first write truncates the old file. Its destructor simply calls Close, which means a writer that goes out of scope in mid-output still commits whatever it has written. What I want is a replacing mode. It writes into a temporary file in the target's own folder, so that the final rename stays on the same filesystem. Close promotes that file over the target. Dropping the writer or calling Discard unlinks the temporary instead. I create the temporary with open using O_EXCL and mode 0666, so the new file gets the umask-derived mode an ordinary file would get. The name combines a dot prefix, the filename, the pid and a counter. On EEXIST I retry, up to 100 attempts. EACCES and EPERM map to kPermissionDenied and everything else to kOpenFailure.

There are some edge cases. If the target is a directory, opening fails. If the target is a symlink, I resolve it so that the file it points to gets replaced rather than the link itself. The destructor and the move assignment both have to discard, not close, whenever a temporary is pending, and the move constructor has to carry temp_ across. On the Reader side, NextRecord records lastPos_ before it advances, and Backspace restores it and decrements recordsRead_. A second Backspace fails, because only one step back is supported.

The test for the replacing writer should pin several things down. While a replacing write is in progress, the target still reads "old" and the folder holds exactly two entries. After a drop without Close, and after Discard, the target is "old" and only one entry remains. After a successful Close, the target reads "new\r\n" with a single entry. Opening inside a missing folder returns kOpenFailure. The Backspace test should check that it fails before any read, succeeds once and then fails, leaves RecordsRead at 1, and that the next read returns "b" again.